The print benchmark sends a long report to a PDF printer, but it prints with no progress at all, while the real program shows a progress dialog for every print. So the measured time leaves out what users actually wait on, and we cannot tell whether the dialog comes up promptly on a big job. The benchmark should print the way the program does, with the same progress handling. Its summary line should say whether the progress dialog appeared and, if it did, how many milliseconds after printing began.

Today the PdfPrinting output sets up a QPrinter for an A4 PDF file, with the report's orientation and zero margins. It then calls report::printTo(printer, pages) with nothing to report progress. The timing around the btnStampa click therefore measures a quieter path than the real one. I want the benchmark to build the same kind of progress object the program uses, a screenkit::LongWork from common/screens/progress.h. It gets the title "Stampa", a total of pages.count(), and the options {"pagine", 90, true}. The printing callback then forwards each completed page to work.step(done) and returns its result.

Whether the dialog appears is LongWork's decision, not mine, so I only observe it. A QElapsedTimer starts just before the LongWork is constructed. Right after construction I read work.showsDialog() and store clock.elapsed() in a file-level dialogAfter, or -1 if no dialog is shown. I set it to -1 explicitly rather than relying on the initial value, so a run without the dialog reports correctly. Reading the flag once after construction probably catches only a dialog shown at construction time. If LongWork defers the dialog until later, this reports "not shown" even though one appears mid-print, so I still need to check how LongWork decides. Passing nullptr as the parent is acceptable because there is no real window here.

In main, the printf summary gains a "progress dialog %s" field, reading either "not shown" or "shown after N ms". qPrintable yields a pointer into a temporary QByteArray. That is fine here only because the temporary lives until the end of the full printf expression. A check should confirm that a large list still produces the same page count, and that the new field appears with a sensible delay.